The conductivity dialog's model, and its sibling dialogs and the calculation window, expose their actions under widget-event names such as Cmd_finishedClick, Cmd_cancelClick, TntFormShow, FormActivate and Button1Click. Tests and the view have to know these widget names to drive the model. The actions should have names that say what they do, so callers and tests read as user intentions. The behaviour should stay exactly the same.

Right now ConductivityDialog's showModal calls TntFormShow, which clears ME_lambda, and then FormActivate, which fills TntMemo1 with the explanation text. Cmd_finishedClick validates and stores the entry, and it leaves the dialog open when the entry is refused. Cmd_cancelClick just closes, and closeWindow forwards to it. These names describe a button or form event rather than the action, so tests like RefusedEntryCanBeCorrectedInSameShowing read as "click Cmd_finished" instead of "confirm". I am renaming them to show, activate, confirm and cancel. The bodies stay the same, so the refused-entry path, the empty-edit check and the clearing on reopen all behave as they do now. I am only renaming because the tests pin the behaviour well already. Adding wrapper aliases would leave two names for one action.

Every caller has to follow the rename. That means the view's button connections, the pipe form window tests, the engine test harness, and the CalcRunner script that drives the dialogs, plus this test file's five call sites. The same treatment goes to SurfaceCoefficientDialog (selectOutside, selectInside, chooseCladding, typeEmissivityKey, computeAndClose), Co2Dialog, and CalculationWindow's FormShow and Button1Click. Field names like ME_lambda and TntMemo1 stay as they are for now. The existing tests already pin the behaviour: confirm closes on a valid entry, a refused entry can be corrected in the same showing, cancel and the close box both keep the old value, and reopening shows an empty edit along with the explanation.